The browser-integration commands `host`, `register` and `unregister` work, but they sit outside the normal command line. `vant --help` does not list them. Their options, `--system` and `--root DIR`, are documented nowhere. Mistakes in their arguments are not reported the way they are for the other verbs.

These three commands should behave like every other verb. The help should describe each one in Japanese, list the options `register` and `unregister` accept, and apply the same usage errors. A user setting up the browser extension should be able to find all of this from the help alone.

Today `main` checks `IsBrowserInvocation` first. After that it looks at `args[0]` itself before `ParseCommandLine` ever runs. For `host` it throws its own `UsageError("host は引数を取りません")` if anything follows. For `register` and `unregister` it hands the raw remaining arguments straight to `RegisterVerb` or `UnregisterVerb`. Because none of the three is in `kVerbs`, the table-driven help and per-verb usage never mention them, and the shared parser never sees `--system` or `--root`.

My plan is to add `kHost`, `kRegister` and `kUnregister` to `Verb` and give each a `VerbRow` with `PageUse::kNone`. I also add two option rows: `kSystem` takes no value, and `kRoot` takes `DIR` and is described as an absolute path. `register` and `unregister` both get a `kRegisterOptions` list containing those two, while `host` gets an empty list. On the `CommandLine` side I add a `system` flag and an optional `root`, filled in by `Take`.

I could rewrite `RegisterVerb` and `UnregisterVerb` to take the parsed `CommandLine`. Instead I keep their vector-of-strings interface and rebuild `--system` and `--root DIR` from the parsed line. That leaves their internals, including whatever checks they make on the root path, untouched, so the change stays in the parsing layer.

The browser path must stay ahead of the parser. Chrome passes `chrome-extension://ID/`, and Firefox passes a manifest path and the extension id, none of which fits vant's syntax. So `IsBrowserInvocation` keeps its early return, and only the explicit `host` verb goes through the table. The hand-written check that `host` takes no arguments disappears. I need to confirm the shared parser rejects stray arguments for a verb with `PageUse::kNone` and no options, because otherwise `host extra` would quietly succeed. The exact error wording for that case will probably change too.

Tests should cover the following:
- the help output lists all three verbs with their descriptions;
- `register --system --root /x` yields `system` true and `root` equal to `/x`;
- `--root` with no value is a usage error;
- `register --copies 2` is rejected;
- `host` followed by an argument is rejected;
- a Chrome-style invocation still reaches `HostVerb` without parsing.